When a skin download arrives in full but the finished file cannot be put in place under its name (for example, a folder now stands at that path), the player should be told the download failed and the card should go back to its not-downloaded state. The same should happen as for any other failed download. No partial or temporary file should be left beside whatever blocked the name, and the blocking item itself must be left untouched.

The download path writes the body as it streams and, once every byte has arrived, gives the result its final name in the skin folder under the drive's brindex/zqpfid/<id> directory. The existing finish tests already cover an empty reply, which fails and leaves nothing, and a large item that ends once. They do not cover the case where all 100 bytes arrive but the final step of taking the name fails. My guess is that this case is currently reported as success, or leaves the temporary file lying in the folder, because the outcome of the rename or move is probably not checked the way a short body is. I want that step's failure to go down the same path as a network failure: undo the card, show "皮肤:赤兔下载失败,请稍后重试", and remove the partial file. I need to check the finish code so this is not a special case of its own, and make sure cleanup removes only our own temporary file and never the thing in the way.

The test has the server send 49 bytes and then wait on an atomic flag, with a bounded loop so a hang cannot last forever. It pumps until the card reads "49%", creates the directory "m/in-the-way" at the target name, and then lets the remaining 51 bytes through. It then checks three things: the failure is undone and shown to the player, the folder holds exactly one entry, and the blocking directory still exists.